In the About window, pressing Return or keypad Enter while a push button has the keyboard focus does nothing; only Space presses it. Keyboard users expect Enter to press the focused button, as it does in a dialog. Both Command1 and Command3 should respond to either key.

Outside a dialog, Qt does not let a focused QPushButton act on Return or Enter. It leaves those keys to the button's window, and the About window apparently does nothing with them. So a keyboard user who tabs to Command1 or Command3 can press it with Space but not with Enter. What I want is for the About window to treat Return and keypad Enter on a focused button as a press, the way Space works. The keys should still go only to the button that has the focus, rather than to some default button. I still need to find the actual handling in the About window's code, probably a key or event filter on its buttons, and I should check that Space and clicks still cause exactly one press.

The test belongs in the About window's test file. It is data-driven over both buttons and both keys, Qt::Key_Return and Qt::Key_Enter, because the keypad key is a separate key code and is easy to forget. For each row it focuses the button with a Tab reason, sends one key click, and uses a QSignalSpy on clicked to check for exactly one click. Counting exactly one also catches a double press, where both the button and the window handle the same key.